The stitching engine writes its progress and diagnostic messages straight to standard error with fprintf. These include rendering sizes, unknown blending types, missing images, render camera choices and parameter-file notes. An application that embeds the engine cannot capture, redirect or silence these messages. All engine messages should instead go through one shared logging route that the host can control, and the wording of each message should stay the same.

In CRender::Render, messages print directly with std::fprintf(stderr, ...). These cover an unknown blending type, the case of no used image with pixels to render, and the "[ Rendering %d x %d Output ]" banner. The same pattern runs through the rest of the engine: render-camera selection, the stitch stages, band folders, camera projection and parameter notes. Because every site writes to stderr itself, there is no single point where a host can intercept the text. The fix is a common printf-style entry point, EngineLogf, declared in EngineLog.h. Each site calls it with the format string and arguments unchanged, so the output reads exactly as before. I prefer a printf-style signature over streams or a logger object because it is a mechanical replacement at every call site and keeps the format specifiers intact.

In this file I include EngineLog.h and replace the three calls. The early returns that clear the output image stay as they are. Elsewhere, ParamFileNotes also calls fflush(stderr) after its message, and that call goes away. Flushing then becomes the logging route's job, which still needs checking. I should also check whether <cstdio> is still needed anywhere. A test should capture the logged text, confirm that an unknown blending type produces the expected message, and confirm that the output is still cleared.